The screenshot tools each carry their own private copy of the same little routine. It flushes pending paints, grabs a widget into a PNG, and prints whether the write worked. At least the declaration/printing tool and the import tool repeat it word for word. Any fix to how shots are taken or reported has to be made in every copy, and the copies can drift apart. I want one shared way to take a shot. Every screenshot program should use it, and what they write and print should stay as it is now.

Right now this program has a `save(QWidget&, path)` in its anonymous namespace. It calls `QApplication::processEvents()`, saves `window.grab()` to the file, and prints "wrote" or "could not write" with the path. It returns whether that worked, and main chains each result into `ok`. The import screenshot tool has the identical function. Both programs already build their window through the shared header-only harness in `zevo::ui::tools`, the one that sets up the main window over a fresh install tree. That harness is the obvious home for the helper.

So I'll move the routine there as an inline `saveShot`. The header is header-only and its users link the window library themselves, so an inline function adds no new build dependency. The header does need its own includes for QApplication, QString and QWidget. I also considered a separate utility header or a small static library. Both add files or link steps for a few lines of code that only these tools use, so I'm not doing either. The body stays exactly as it is, including the processEvents call before the grab. Without it, the dialogs just shown, like frmReports and frmPreview, could be captured before they paint.

In this file, every call to `save` becomes a call to `zevo::ui::tools::saveShot`, the preview lambda included, and the local definition is deleted. The import tool gets the same edit. The output file names, the stdout lines and the exit status should stay the same. A quick check is to run both tools and confirm they write the same set of PNGs and print the same "wrote …" lines as before.